Parsing a Unix-style "ls -l" listing line fails when the owner or group is named like a month, such as "may" or "dec". The file's size and name are then not found. Such lines should still yield the size, because these account names do occur.

Right now unix_line_size scans the words from index 3 for the first one that month_word accepts. It then insists that the next word is a number of at most two digits and the one after it passes time_or_year. If that check fails it returns nullopt right away. So an owner or group called "may" or "dec" in that position is taken as the date, the words after it aren't a day and a time, and the whole line is rejected even though the real date comes later.

The fix is to treat a month word as the date only when all three checks hold. Any failure should continue the loop instead of ending the parse. A line with no real date still ends with nullopt once the loop is done. Size extraction from w[m - 1] and the name check after m + 3 stay as they are. Tests should cover a group named "may" followed by a normal date, and an owner named "dec" with that same shape. They should also check that a plain line with no valid date is still rejected.